When score entry moves on to the announcement, the main screen that score entry was opened over stays open behind it. The announcement should end up as the only screen open, and a fresh main screen should load later. The settings sub-pages also need screen identifiers so they can be navigated to.

The Navigator interface has `Replace`, which shows `to` and then closes only `from`. Score entry is opened with `OpenOver` above the main screen. Going from score entry to the announcement with `Replace` therefore closes score entry and leaves the main screen underneath. I am adding a separate navigator operation for that transition rather than having score entry close the main screen itself, because only the navigator tracks `main_`. Closing the main screen without clearing that pointer would stop `ShowMain` from loading a fresh one.

In `ScreenNavigator` I will factor the show-then-close logic into a helper that reports whether `to` was built. The main screen is closed only on success and only when `to` is not Main. If the build fails, both screens must stay visible. `FakeNavigator` needs an override too. The test should check three things: a failed target changes nothing, a successful one leaves only the new screen, and `ShowMain` afterwards builds a fresh main. Separately, I am adding ScreenId values for the settings pages 4-1 to 4-4.